The options menu's result submenu offers only the two table-line choices. There is no way to switch off the near-miss suggestions shown after each reconciliation pass. Users need a tickable item for this. It should be on by default and should keep the choice for the next start.

ReconcileSession already handles each menu option the same way. A load method reads a hiSet entry and emits optionsChanged, a setter saves the entry and updates the member, and FrmZC mirrors the member onto a checkable QAction in showOptions. The grid-line choices store "no lines", so they are saved inverted with saveFlag(!on) and are keyed per computer. For near-miss suggestions I want a positive flag with a default of ticked. The load therefore treats anything other than "0" as on, so a missing entry counts as ticked. The setter saves the value straight, with no inversion. I am not adding a computer tag, because this is a user preference and not a display detail. The load also needs its own step in startUp, next to loadTableLines.

The header, the setting declaration with default "1", the menu item placed after mKX2, its connection, and showOptions all need the new option. Tests should pin down several things. The item is ticked on a fresh start and unticked when "0" is stored. A click writes "0". Another session reloads the stored choice. The submenu order is the two table-line items, then the new item.